The schedule's column scroller is a small up/down spinner pinned to the right edge, at the top of the drawing area. It sits on top of the area, so it covers bookings. It also gives no sense of how many columns there are or where the view is among them. Replace it with a proper scroll bar along the columns' side of the area: below it normally, and at its right when the view is flipped. The bar must take its own space beside the area rather than overlap it. The time scaler should still line up with the area.

Today, Initialize creates itsColumnUpDown as a horizontal TUpDown and hooks OnChangingEx to ColumnUpDownOnClick. UpdateScrollPos places it as a 24×16 or 16×24 box at GetWidth() minus its width, at the top of the area (the Y of CornerInside of the quad point), and brings it to front. The control floats over the drawing area, so whatever booking lies in that corner is hidden. The spinner steps one column at a time and shows neither the range nor the position. UpdatePartSizePerform gives the area and the scaler the full remaining height (or width when flipped) and knows nothing about the scroller.

I want a TScrollBar laid out as a real sibling of the area. I'm creating two of them, itsColumnScrollBar as sbHorizontal and itsRowScrollBar as sbVertical. The kind is passed at construction, and I'd rather not flip a bar's kind back and forth on every SetFlipView. GetColumnScrollBar returns the one for the current orientation. Both start hidden, and both route OnScroll to ColumnScrollBarScroll. The rest of the code asks for "the" scroller through that getter, so TDataListColumns::ApplyTopLeft can set max and position on whichever bar is current. It should then call UpdateColumnScrollerLater so visibility follows the new position. HeaderCellReSize can call ScrollAccordingToUpDown with GetTopLeftCol() directly instead of faking an up/down change event.

One option the existing code suggests is to keep repositioning the control over the area, just as a longer bar. That still covers bookings along an edge. Instead, UpdatePartSizePerform takes the bar's thickness off the time axis. That is the height when not flipped and the width when flipped, and it is zero unless fScrollerShown is set and a bar exists. The area and the scaler both get the shortened length, so the time ruler stays aligned with what it measures. The bar then goes directly after the area: at q.Y + along spanning the area's width, or at q.X + along spanning its height. The header and flipped header keep their full extents, since they run along the columns, not along time.

For edge cases, a tiny control can make h − q.Y − thick negative, so the length is clamped at zero. The bar pointer is checked before use. When the scroller is hidden the thickness is zero and the layout matches today's. UpdateColumnScroller still needs reworking to drive the bar's range, set fScrollerShown, show the right bar and hide the other. A change in shown state must trigger a relayout. I also need to check that the "scrolled away from the first column, keep it visible" rule survives.

In the destructor, UpdateScrollPos goes away, and with it its pending DoLater cancellation. Both bars are deleted and nulled before CleanUpThread and the list teardown, so no late notification reaches a dead bar. The old TUpDown code in the painting file has to come out, together with the header declarations for UpdateScrollPos and ColumnUpDownOnClick. The column-step timer code needs a look, because it reads the old spinner's position.

A test should check these things in both orientations. With the scroller shown, the area and the bar do not overlap and together fill the space the area had before. The scaler's length equals the area's. Flipping swaps which bar is visible. Moving the bar sets the top-left column, and setting the top-left column programmatically moves the bar. With the scroller hidden, the bounds match the old layout exactly, and a control smaller than the header never gets a negative size.